Each X test that drives the real program carries its own copy of the same main(): it parses the program path from argv, builds the QGuiApplication and runs the test class. Copies like that drift apart. Every such test should share one entry point and one way of reading the program path.

Right now xtest_viewers and xtest_camera each declare a file-static programPath and write nearly identical main() functions. Each one creates a QGuiApplication and calls qFatal with "usage: %s PROGRAM" when argc is below 2. It stores argv[1] as the path, then calls QTest::qExec with only argv[0], so the program argument never reaches QTest's own option parsing. The tests then start a QProcess on programPath. The duplication is the whole problem, and another test would copy it a third time.

I'll put a programPath() accessor in the shared helper header, inside namespace xtest. It returns a reference to a function-local static, so the header stays inline-only and needs no separate definition. A static variable in the header would instead give each translation unit its own copy. A plain function can't supply main() for a moc'd class in each test, so I'll add an XTEST_MAIN(TestClass) macro. It has to keep the argc check, the fatal usage message and the single-argument qExec call exactly as they are. Then each test drops its static and calls xtest::programPath(). Other xtest files probably have the same pattern and still need a look. The behaviour to pin down is unchanged: a test run without PROGRAM still fails with the usage message, and a test run with it still launches that binary.